Frames now arrive as incremental updates: a line whose From is greater than zero carries only the points after that index. Nothing combines such an update with the frame already held, so charts would show only the tail of each series or lose history. The wanted outcome is one operation that turns the held frame plus an update into a complete frame, with every line's full point list and From reset to zero.

Each TClassViewLine has an Id, a From offset and Points. For a delta, From says how many leading points the receiver already holds. I index the held frame's point lists by line Id, then walk the update. Where the held list has exactly From points, I move it out, append the new points and put the result back. This avoids copying a long history on every tick, and the held frame is replaced at the end anyway. If the held list is longer, I keep only its first From points and append. If it is shorter, or the Id is unknown, no correct join exists, so I fall back to whatever points are held, or to an empty list. Lines with From equal to zero are already complete and are kept as sent.

After a line is handled I remove its Id from the lookup. Otherwise a second line with the same Id could read a list that has already been moved from. Every line ends with From set to 0, and the held frame takes on the update's chart layout. Tests should cover an exact-size append, a held list that is too long and gets truncated, a missing Id, a duplicate Id, and a line with From equal to zero.